Approving or withdrawing a bill works through a shared audit helper that also carries an optional pre-check for unconvertible units, but every caller switches that check off, because the postings already refuse such units inside their transaction. Each bill definition also hand-writes the same stock, trace and warning steps and pairs them with after-commit warnings by hand. It is easy to leave a step out or get the order wrong. I want one approval entry point for all bill families and reusable posting steps that bills combine. Approval and posting behaviour should stay as it is today.

Today this file's `audit(BillSession&, wanted, checkUnits)` runs the approval in order. It checks `kAuditRight` and warns if that right is missing. It returns NoBill for an inactive or empty head. It saves pending changes and returns SaveFailed if the save fails. It reports a Conflict when `wanted` disagrees with the current `kIsAudit` state. If `checkUnits` is set, it runs `refuseUnknownUnits`, a query joining the item table to TF_Pdt through `stock::UnitRateSql`, outside any transaction, and swallows any `DbError` with a qWarning. Finally it calls `s.audit().run`. The sale, sale-history, buy-back and pay-bill callers all pass false. The sale, sale-history and buy-back comments say the posting checks units first inside its transaction. I still need to search for a caller that passes true before I drop `refuseUnknownUnits`. If none exists, the pre-check is dead weight.

Approval is a bills concern, not a family concern. I will move the approval sequence next to the posting machinery and drop the flag, so callers call one function with the same result codes. For the postings, the lambdas repeat the same pairs. `postSale` goes with `warnGoodsOut`, `UpdateStock` goes with a trace post, and `postGoodsIn` goes with `warnGoodsIn`. I would rather have composable steps that carry their own posting, side posting and after-commit parts than keep the free helpers `postGoodsIn`, `warnGoodsOut` and `warnGoodsIn`. Those helpers rely on every bill remembering the matching half.

Order and edge cases matter. On the sale return, the cost stamp applies only to the typed rows (NotFromDelivery) and must run before the goods-in step refuses unknown units or expired batches on all rows. The price-list refresh on the delivery must remain a side posting. Refusals and warnings apply only when approving, and the warnings come only after commit. The sale return's trace entry currently passes no trace kind, so I need to confirm the composed step records the same thing. Tests should pin down four things: a refusal rolls back inside the transaction, the warnings appear only after commit and only on approval, the cost is stamped only on typed return rows, and the right, no-bill, save and conflict results still come back as before.